The commission personal screen builds its Filial, Seguradora and Produto filter combos with its own private setup. Other commission screens already get their filter combos from a shared place. This screen should use that same shared setup, so all these filters look and behave alike and later changes only need to be made once.

Today `TFrmComPersonal::montaTela` defines a local lambda, `combo`. It creates a `QComboBox` owned by the form, sets its object name, makes it editable and sets the insert policy to `QComboBox::NoInsert`. It is used for `cbfilial`, `cbseguradora` and `cbproduto`. The shared `ListaFiltro(QWidget*, const char*)` helper already does this job for the other commission filter screens. Nearby forms are also moving their duplicated Visualizar/Sair button blocks into a shared helper. So the cleaner fix is to delete the lambda and call `ListaFiltro`, which means including `commissions/FiltroProdutores.h`. I choose this over keeping a private copy because two copies would drift apart.

The widgets are still created in the same order, and the comment says that order drives Tab and Enter navigation. Only the construction moves, so `edvendedor` and `lbfornecedor` stay where they are in the sequence. Before swapping, I still need to confirm that `ListaFiltro` sets the object name from `nome`, and also makes the combo editable with `NoInsert`. If it does not, lookups by name and typing behaviour would change. A test should check that the three combos exist under their names, are editable, use `NoInsert`, and keep the same focus order.